The benchmark generator gives no way to tell which version of its output logic produced a package folder. A user needs `bench_generate --version` to print the generator's version and exit successfully. Generated folders should also record that version, so stale benchmark data can be recognised when the generation logic changes.

Today parse_generator_arguments treats "--help" as a Failure carrying kGeneratorUsage with exit status 0. The caller then prints that message and exits cleanly. A version request fits the same pattern. It returns the version number plus a newline as a status-0 failure, so the caller needs no new path. The usage text gains a line for the new form, and the header comment must say that both flags are status-0 failures and what each message holds. Like "--help", the check runs as its argument is reached, so an earlier wrong argument still fails first. Valid flags before it, such as "--out d --version", still end in the version.

The same version should lead the manifest. That way the number is tied to the generated files, and a change to the output, such as the new read-base shift in AlignmentSource, can be detected. The version constant probably needs a bump whenever the output changes, and that is worth a look. While in generate_package, I also pass the existing Reference into write_stress_folder instead of building a second one from the seed. A test should pin down that "--version" after valid options gives exit status 0 and exactly the version string with a trailing newline.